Several window benchmarks and one settlement test each build their own "saved year" organisation database by hand. They generate a year, move the work rows into MEISAI, and set up a data module with the bench organisation name and year. Each benchmark also carries its own copy of the printing dialogs. The copies are starting to drift: one sets every row to the general division, and one adds a transfer item. The aim is one shared way to get a generated saved-year organisation, so that benchmarks and tests build the same database the same way.

Today `GenerateYear` leaves the generated lines in W_MEISAI. Each caller that wants a saved year repeats the same steps itself: open a `db::Connection` on the new file, copy the rows into MEISAI with an insert-select, delete from W_MEISAI, commit and close. The entry benchmark optionally sets `KAIKEI_KUBUN = 0` and adds a KAMOKU row. Each benchmark also keeps a local `Organisation` class that holds a `QTemporaryDir`, sets `CurrentDantai` and `CurrentNendo`, and owns a `TDataModule1`. The settlement test inlines the same SQL.

I'll add `GenerateSavedYear` next to `GenerateYear`, taking the year and an `allGeneral` flag, so the copy-and-clear runs in one transaction in one place. On top of it I'll add `BenchOrganisation`. It builds TSUBAKI.FDB in its temporary directory, sets the globals from `year.nendo`, and exposes the module and `connection()`. It takes an optional `prepare` callback that gets a short-lived connection before the data module opens. That lets the entry benchmark add its transfer item without the shared code knowing about KAMOKU 6001. I prefer this to baking every variant into flags. Setup that only one window needs stays with that window.

The destructor is defaulted in this file because `TDataModule1` is only forward-known in the header. The constructor does not pass `allGeneral`, so it gets the default from the header, which probably means every division stays as generated. The callers then drop their local helpers. The settlement benchmark builds its `DataModuleInstallation` next to its static `Org()`. The settlement test should still find that a 6000-line generated year's settlement matches its journal.